The settings defaults live in too many places. Each plain value's default sits in the settings struct's declaration. Its ini key, accepted range and fallback are written out again, by hand, at each call in the loader. Some numbers, such as the designed window width and height, are also copied literally into the layout code.

Keeping these copies in step is error-prone. I want one authority for every plain setting's key, default and accepted values. Loading, saving and default construction should all follow it, and the behaviour users already see must not change.

Today `TSettings` gives every plain field an in-class initialiser, for example `fontSize = 8`, `localPort = 7778`, `windowWidth = 871` and `masterServer = "master.333networks.com"`. The loader then reads each one through small helpers. `RangedInteger` takes a key, a default, lo/hi bounds and a fallback. `Flag` and `Text` take literal key names, and `OneOf` checks a value against an accepted list and returns its own spelling. Each call repeats the key string and its limits inline. `LoadWindowLayout` even hard-codes 871 and 600 as the fallback size and spells "windowWidth", "infoHeight" and the other keys itself. The saver probably names the same keys once more, and I need to look at it. Nothing ties these copies together, so a renamed key or a changed default can silently drift between load, save and construction.

My plan is a single table of setting entries. Each entry holds the member, its key, its default, and for numbers the range and fallback, or for text the accepted spellings. The table goes in its own source file. `TSettings` gets a constructor that walks `SettingsTable()` and applies `SetDefault` to each entry, so the plain fields lose their initialisers.

I considered keeping the initialisers and having the table only describe keys and ranges. That would leave two sources for defaults again. Fields that are not table-driven keep their initialisers: `stamp`, `debug`, the optionals, the lists, `sorts`, `columnWidths` and `filters`. `LoadWindowLayout` then asks `SettingKey(member)` for its keys and takes its fallback size from a default-constructed `TSettings` instead of literals. That means `infoHeight` and `playerWidth` need keys in the table too, even though they are optionals. The stamp key becomes a named constant.

The old helpers go away, and the table has to carry their exact behaviour. Fallbacks are not always the saved default. An empty `pingWaitTime` must load as 3000 although a new file writes 2000. `fontName` is saved as "not there" in a new file, but on load it only accepts its known fonts case-insensitively, so "NOT THERE" falls back to "MS Sans Serif". `fontSize=5` must give 6 while "big" gives 8, so the numeric handling is probably richer than a single fallback.

Whitespace handling also varies. `queryPower` trims " 7 " to 7, and `masterServer` trims and falls back to the default when empty. `defaultGame` keeps a leading space. For `localPort`, 0 and 65535 must be accepted while 65536 and -1 fall back to 7778. `lastActivePageIndex` must accept negatives and the full int range but give 0 on overflow.

Tests should pin all of those boundaries, including the `ut99iniWidth` and `ut99iniHeight` limits and `iconGroup=0` falling back to 1. They should also save a fresh `TSettings` and compare the settings section byte for byte. That check confirms the defaults, the stamp line and the existing key order all survive the table, since the save path has to follow the table's order and the file layout must stay as it is.